When a panel is made accessible, the label-to-field pairing and the keyboard mnemonics follow control-ID order rather than the order in which the fields appear on the form. As a result, a label can get a later field as its buddy, and the label a reader meets first can lose its natural access-key letter to a later one. Pairing and mnemonics should follow the form's reading order, so keyboard and screen-reader users get predictable shortcuts.

MakeAccessible walks `p->ctrls` to collect inputs, and that container's order is keyed by control ID, not by where a field sits in the form. Whatever claims a label as its buddy first therefore depends on ID order. The `mnemonic` list is then sorted by each label's position mapped into `panel`, which is meant to restore reading order before GiveMnemonics runs. That sort is fragile. If MakeAccessible runs before the layout has placed the widgets, the mapped positions are probably not meaningful yet and the order is close to arbitrary. Even when positions are valid, the sort only fixes the order of the labels, not which field got paired with which label.

I will instead walk `panel->findChildren<QWidget *>()`. That follows the widget tree, which matches how the form is built and so how a reader meets it. I map each widget back to its control through its `ctrlId` property. I skip a widget when the property is missing or does not convert to an int, when no control has that id, when the control's widget is a different widget, or when it is not an input. That way stray children and inner sub-widgets are never treated as controls. Once iteration is in form order, the geometry sort and the `<algorithm>` include go. I still need to confirm that every control widget really gets `ctrlId` set where it is created, or it would silently drop out. A test should build a form whose IDs run opposite to its visual order, and check both that each label gets the field that follows it as its buddy and that the first label keeps its initial.